Page scripts cannot use document.querySelector, querySelectorAll or getElementsByClassName, and elements lack them too. Many real pages rely on these, so their scripts break. We want these to work on the document and on elements, with a simple CSS selector subset. Invalid selectors should throw a SyntaxError, as browsers do.

Today the bootstrap gives scripts getElementsByTagName, getElementById-style lookups and tree mutation, but nothing selector-based. Calls like document.querySelectorAll('ul > li, p') throw because the method is undefined. I'll add a native "query" entry to kNativeNames. It takes a root id, or -1 for the document root, plus the selector string and a first-only flag. It returns an id array, or null when the selector falls outside the supported grammar. The bootstrap turns null into a SyntaxError and wraps the ids. getElementsByClassName can build a compound class selector from the whitespace-split names and reuse the same path. An empty name list returns an empty array without parsing anything.

The page test should pin down several things. It should check that a selector list with a child combinator counts matches across both parts. It should check that a descendant selector finds the ul, and that the empty class-name case is falsy. Finally, it should confirm that 'p::x' throws an error whose name is SyntaxError.